Two tests in the ExecLocksTest suite each build a direct-exec session and a processor inline, run a select, and then inspect the result by hand. The checks differ. The insert-select test checks the row count and the single value. The "table in use elsewhere" test checks only that one row comes back, not what it holds. This duplication is noisy, and the weaker check could let a wrong value slip through. I want a short, uniform way to assert the exact values a query returns in the test session. Both tests should then assert the full expected contents.

Right now the fixture has StatementFailure, which runs SQL in this test's session and reports the failure text, and HoldsAnyLock for lock checks. Nothing in it reads a query's output. So InsertSelectWaitsForItsTargetWithTheRowsInATemporaryTable and ATableInUseElsewhereIsNeitherDroppedNorRenamedNorEmptied each create a TKrxDirectExecSession over *data and mine, set the SQL on a TKrxSQLProcessor, execute it, call TakeResult, and check it with ASSERT_TRUE and ASSERT_EQ or EXPECT_EQ. The second test only checks that RowCount is 1. It would pass if the row held the wrong x, which is weak for a test claiming the table was not emptied.

I'll add a fixture helper that runs a query in the test's session and returns the first column of every row as int64 values. Each test then compares that against an expected vector in one EXPECT_EQ. A vector comparison checks both the row count and the values, and gtest prints both sides when they differ. I'm choosing this over a helper that returns the raw result, because that would still leave each caller doing the count and value checks by hand. The tables in these tests appear to be single integer columns, so reading column zero with AsInt64 covers them.

A missing result needs care. The helper returns a value, so ASSERT_* cannot be used inside it. Instead I'll report ADD_FAILURE with the SQL text and return an empty vector, and the caller's comparison fails as well. The loop guards on result being non-null before calling RowCount. If Execute throws, the test fails through gtest's exception handling, which seems acceptable. I'll include <string> and <vector> explicitly for the new signature.

For the first test the expected value is {1} from "select y from b", the same as before. For the second, "select x from a" should probably give {1}. I'm inferring that from the table's setup earlier in the test, so I need to confirm the inserted value there. The pinned behaviour is then that the table still holds exactly that row after this session's rename, drop and truncate attempts were refused while the other session held it.